The database-outage test for the two-step transaction opens its own side connection to read back the baobiao A4 value. In doing so it repeats the open, query and removeDatabase sequence that the fixture's stored() helper already performs for what sales wrote. This duplicated setup makes the test harder to read and easy to let drift. The fixture should offer a single way to read arbitrary values on a fresh connection, so each outage test checks what was actually stored with a one-line comparison.

Right now stored() is hard-wired to four statements: the baobiao counter i1, the kushulian stock for 雪碧 from kuchun, a count of kehumin and a count of shanchaxin. It reads them on a connection of its own, because the fixture's connection went down with the outage. The two-step transaction test needs the same kind of read-back but for a different column, select A4 from baobiao. Because of that, it opens a connection under a fresh UUID name, runs the query, converts the value to a string and removes the connection itself. That is the same pattern stored() already contains, just written a second time.

I'll make the core of stored() take a QStringList of statements and keep the zero-argument stored() as a thin overload that passes the original four. That leaves the existing sales tests unchanged. I'm choosing this over pulling out a single-value helper, because returning a QVariantList keeps one code path and a single query is just a list of one. The transaction test then compares stored({select A4 from baobiao}) against a one-element QVariantList holding either "before" or "second step", depending on stepBefore.

There is one edge case. A statement that fails or returns no row now yields the string "<unread>" rather than an empty string as before. A failed read still fails the comparison, and the mismatch shows "<unread>", which is clearer. QVariant holding a QString should compare equal to the expected QString, so the QCOMPARE on the lists probably holds. The connection is still scoped before removeDatabase, so no warning about a connection still in use should appear. Nothing outside this fixture should need to change.